When the native code raises an R warning, it evaluates a call to `warning` in the global environment. If a user's workspace defines its own `warning`, that function runs instead of R's. The warning should always go through base R's `warning`, whatever the workspace holds, while still respecting the caller's handlers.

Right now r_warning builds the call warning(msg) and evaluates it with Rf_eval in R_GlobalEnv. The symbol `warning` is looked up starting from the global environment, so a binding of that name in the user's workspace shadows base::warning. The message could then be swallowed, reshaped, or turned into arbitrary behaviour. The sibling helpers named dollar, which build list$name calls, have the same exposure through `$`. They are moving to evaluate in R_BaseNamespace, and this function should follow suit for consistency.

Evaluating in R_BaseNamespace makes the lookup resolve to base::warning directly. It also keeps what I care about. Condition handlers are tied to the call stack, not to the evaluation environment, so suppressWarnings() and withCallingHandlers() still see the warning. With options(warn = 2), the resulting error still unwinds through the frame under cpp11::safe. I could instead build the call around `base::warning` by hand, but that is more code for the same result.

A test should define a `warning` in the global environment and check that the package's warning still arrives. It should also check that suppressWarnings() still silences it and that warn = 2 turns it into an error.